Searching the contact list does not find cards the way the list and the editor show them. A card that has only an FN line, with no N line, cannot be found by the name it is listed under. In 3.0 and 4.0 cards, names and notes that hold escapes such as "\," or "\n" are searched in their escaped form. A 4.0 telephone number written as plain text, not as a "tel:" URI, cannot be searched at all. Search should match exactly what the user sees for the name, the note and the numbers.

Today `searchKeyOf` visits every line of the card. The name comes from the first line that begins with "N", through `nameOf`, which takes the given-name piece between the first and second ";" and decodes quoted-printable. The note comes from the first line beginning with "NOTE", decoded the same way. The digits come from each TEL line through `numberOf`. For 4.0, `numberOf` returns nothing unless the line holds "tel:". Nothing is ever unescaped. The "N" prefix match also means a card with no N line takes its "name" from whatever comes first, such as a NOTE or NICKNAME line.

The list and editor side now reads these differently. `name1()` falls back to FN for a card without an N line. Versions 3.0 and 4.0 are unescaped there, with a line break shown as a space, and `noteText()` unescapes the note. The search key has to read the card the same way, or search and display disagree. The card now exposes `textEscapes()`, which is true only when a VERSION line says 3.0 or 4.0. I use that flag, not a check of `version()`, because a card without a VERSION line reports 3.0 but is taken as written.

For the name under escapes, a plain `find(';')` is wrong because "\;" is not a separator. So I split with `splitEscapedPieces`, take piece one when there is more than one piece (otherwise the whole value), decode, then `unescapeText` with " " for line breaks. Notes are unescaped with the default, matching what the editor shows. For the FN fallback I need to know whether a real N property exists. A prefix test would accept NOTE, so I add a small `isProperty` that requires ":" or ";" right after the name, mirroring `findProperty` elsewhere. When no N property exists, the name becomes the first FN value, decoded, unescaped under escapes and trimmed of spaces and tabs. If that trimmed FN is empty, the earlier prefix-matched name is kept. That leaves existing behaviour alone rather than inventing an empty name. The pre-escape path of `nameOf` stays as it is for 2.1 and unversioned cards.

For 4.0 numbers, a found "tel:" still wins. Otherwise I take the text after the first colon and strip a leading "tel:" in case one sits there. With no colon at all, the result stays empty. The digit filter that follows is unchanged, so parameters before the colon never leak into the key.

A test should check several things. An FN-only card is found by its trimmed FN and not by its note text. An escaped comma or semicolon in a 3.0 name and note is found in its unescaped form. A "\n" in a name matches a space. A 4.0 "TEL;VALUE=text:555 0100" contributes its digits. 2.1 cards keep their current keys. The corpus test already checks that `name1()` equals `formattedName()` for FN-only cards, and the search key should probably agree with those readers too.